The fast grep path decodes each matching line from the raw ANSI bytes into wide text, only to encode it straight back to the same code page when writing it. For single-byte code pages that map every byte back to itself, matching lines should be written from the original bytes unchanged. This saves the conversion on large logs, and the output must stay byte-for-byte the same.

The writer today only takes wide text. WriteLine converts it through AppendConverted and WritePiece into the ANSI code page, so the fast scan has to hand over wide characters even though it found the line in raw bytes. I want a byte entry point that writes the prefix as wide text as before, then copies `length` bytes as they stand, then ends the line the same way. It follows the same rollback pattern, trimming m_pendingSize back to the mark when a piece fails while buffering is on. I prefer this to teaching WritePiece a shortcut because the caller still has the bytes. A separate private WriteBytesPiece reuses Reserve and the existing flush rule.

Copying bytes is only equal to converting when the code page round-trips. So BytesRoundTrip checks, once, that the page is single-byte and the conversion table is usable. It also checks that every byte from 1 to 255 has a character other than NUL, and that this character converts back to one byte that is the same byte and not flagged special. Multi-byte pages and pages with holes fall back to the wide path. The grep runner now builds a byte context on the writer and takes the match count from it, so that side changes too. A test should compare output from WriteLineBytes with WriteLine for all bytes 1–255 under a page that round-trips. It should also check that BytesRoundTrip is false for a multi-byte page, and that a failed write in buffered mode leaves the pending size where it was.